The annuity and insurance exports each keep a private copy of the same argument check (frequency, mode, interest, COLA) and the same walker set-up for deferred versus non-deferred schedules. They can drift apart. I want one shared definition that every calculation export uses, so the checks and set-up stay identical across table forms.

Today the annuity file and the insurance file each define ArgumentsValid in their anonymous namespaces. One takes AnnuityArgs and the other InsuranceArgs, and both test ValidFrequency(m), ValidMode(mode), ValidInterest(interest) and ValidCola(cola). Each file also has a byte-identical Walk that calls InitDeferred when deferred and Fill otherwise. The shared header already gathers what every export has in common, including the set-up gate, handles, lock-order lookup, schedule checks and FlatRates, so these helpers belong there too. Because the two argument structs are distinct types, a function template over the args type is simpler than a common base. It only needs the four members m, mode, interest and cola. Walk becomes inline so including the header in several files does not break linkage.

Both local copies have to go, or the unqualified calls could become ambiguous. Other export files may hold their own copies as well, and those still need a look. Behaviour should not change, so the existing annuity and insurance tests, especially the deferred and invalid-argument cases, should keep passing.